The text editor cannot collapse foldable regions. The new fold support needs two menu commands under Edit, "Fold All" (Ctrl+[) and "Unfold All" (Ctrl+]), so users can hide every foldable range at once or reveal them all again. Each should be available only when it makes sense.

Today TextViewModel::ExecuteCommand handles editing commands such as ID_EDIT_REPEAT and ID_EDIT_FIND_PREVIOUS, returns false for any id it does not know, and returns true otherwise. IsCommandEnabled reports enablement for a small set of ids before it falls back to the movement-command ranges. The view model now has folding state: m_bFolding, the m_folds model, and FoldAll and UnfoldAll methods. The menu lists the two new command ids, but no dispatch routes them to the model yet. I add two cases to each switch so the commands reach FoldAll and UnfoldAll.

For enablement, Fold All follows m_bFolding. It does not follow whether any range exists, because the host lists the ranges and I can't know that cheaply here. Unfold All is enabled only when m_folds is not Empty(), so it stays greyed out when nothing is folded. It does not depend on m_bFolding, since turning folding off is meant to open every fold anyway. A test should check that both ids are handled and return true from ExecuteCommand. It should also check that Fold All is disabled while folding is off, and that Unfold All becomes enabled only after a fold exists.